Two modal dialogs, the skin picker and the skin directories dialog, each work out by hand where the mouse sits in the modal's design space so they can draw hover highlights. The copies can drift apart. Make this one shared frame helper that any dialog drawing its own hover states can use.

Today the skin dialog has a file-local design_hover_point that maps gui.mouse_gui() into design space. It subtracts the frame origin f.px/f.py, scales by f.design.w/h over f.size.target_w/h, and truncates toward zero. The skin directories dialog inlines the same math into hover_x/hover_y, scaling by its own panel_w/panel_h rather than f.design. Both guard against a non-positive target size by falling back to (0, 0). Keeping two copies means they can diverge. It also means each file pulls in cmath just for std::trunc.

I'll move the mapping next to begin_modal_frame and finish_modal_frame as a free function taking a const GuiContext and the ModalFrame. Its header comment will say it returns (0, 0) for an empty target and that widgets take their hover from the panel. Both dialogs then call it, and their cmath includes go. In the directories dialog this replaces panel_w/panel_h with f.design.w/h. I'm probably assuming those are equal, which I should confirm. mouse_gui must be callable on a const GuiContext. A test should check the zero-target fallback, the scaling, and truncation toward zero for a mouse left of or above the frame.